Today faults can only be armed in code, one point at a time, so a scenario that runs the whole program cannot inject failures from outside. Faults should be armable from the LUMORA_FAULTS setting text, several at once. A test should pin down exactly how that text is read.

Right now the fault table starts out empty, and Arm is the only way to fill it. I want the table to start from the FAULTS config value. I also want an ArmAll that takes the same text, so a test can exercise the parser directly instead of going through the environment. The format is "point=error[:skip[:times]]", with entries separated by ';'. Skip defaults to 0 and times to 1, and numbers go through strtol with base 0, so hex like 0x70 works. An entry with no '=' or with an empty point is dropped.

The test should cover each case. "core.a=5" fires once, on the first check. "core.b=0x70:1:2" skips one check, then fires twice, then stops. "=9" arms nothing, so checking "" returns 0. A bare "core.c" with no '=' is also ignored. At the end the test calls DisarmAll so the armed faults don't leak into later tests.